The registry calls misbehave when a program passes a small integer where a pointer belongs, as some old Windows programs do, for example a resource-style number in place of a sub-key name or an output pointer. Today the wide-character functions read or write through that value and fail badly. The real system's kernel probes such arguments and the call just returns ERROR_NOACCESS. These calls should answer the same way. Separately, RegQueryValueExW on a missing value should leave the caller's buffer size alone when a data buffer was given, and report 0 only for size-only queries.

Right now most exported registry functions in this file hand their arguments straight to Guard and the helpers, such as OpenOrCreate, Resolve, CopyData and View16. A null pointer is handled where it matters, with ERROR_INVALID_PARAMETER from the explicit checks in RegOpenKeyW, RegEnumKeyExW, RegSetValueW and others. A non-null integer that is not a real address goes straight through and gets dereferenced. On Windows the kernel's probe of user buffers rejects those with ERROR_NOACCESS before anything is read, and programs that pass such values expect that error rather than a crash.

The headers now offer kx2::AnyNotAPointer, pulled into kx2::reg with a comment that states exactly this rule. The ANSI wrappers use it as a one-line early return. I will do the same in the wide functions: test every pointer parameter the call might touch, then return ERROR_NOACCESS before Guard runs. Putting it first matters. The existing null checks inside the lambdas stay as they are, so null still gives ERROR_INVALID_PARAMETER. This only works if AnyNotAPointer treats null as acceptable, which the ANSI side relies on too, but I should confirm it in the shared header. I check before Guard, not inside it, because Guard is about catching exceptions, and a bad pointer is a plain argument answer.

Which parameters go in the list: the name strings (lpSubKey, lpValueName, lpFile), the output handles and counts, class buffers, data buffers, and FILETIME pointers. I leave out reserved parameters, which have no names in these signatures, and SECURITY_ATTRIBUTES, which is never read here. RegQueryInfoKeyW has ten out-pointers, all checked. RegEnumKeyW checks only lpName and then forwards to RegEnumKeyExW with its own local count, so that pointer is always valid. RegSetValueExW checks before StoredSize, because StoredSize may look at lpData to find a terminator. I pass hKey through untouched, since predefined roots like HKEY_CURRENT_USER are small integer-looking values on purpose and must keep working.

The other fix is in RegQueryValueExW. A missing value currently zeroes *lpcbData every time. The test comment now spells out the intended rule: the size becomes 0 only when no data buffer was given. When a buffer was given, the caller keeps its own size. So the zeroing is conditioned on !lpData, and the code comment is updated to match. The room value is read before the lookup, so nothing else depends on the order.

Edge cases: a lone lpData with no lpcbData still gets ERROR_INVALID_PARAMETER inside the lambda, provided both look like pointers. When the shared-variable trick makes the type and size one variable, both names point to the same valid address, so the probe doesn't mind. RegQueryValueW takes a PLONG, which is fine as long as the helper is variadic over pointer types.

Tests should pin down the following. Each wide entry point gets a small integer in each pointer slot and answers ERROR_NOACCESS without changing the registry. Null keeps its old answers. RegQueryValueExW for a missing name leaves the size as given when a buffer is passed, and writes 0 when only the size is asked. The existing test on short buffers and missing values is being widened along these lines for the ANSI forms.